The parameterized XML element-name tests are reported as numbered instances (…/0, …/1, …), so a failing case does not say which input broke. Each case should instead carry a readable name, matching how the other parameterized suites in the project are being labelled.

Right now the XML name suite calls INSTANTIATE_TEST_SUITE_P with only the generator of TNameCase values. With no naming function, googletest falls back to the index, so a failure in a case like "rate-(kb/s)" → "rate-_kb_s_" only appears as a number. The same gap exists in the language-file, signal, dialog and window-placement suites. Those are getting the shared ParamName() from TestNames.h, so I include that header here and pass ParamName() as the fourth argument instead of writing a local lambda.

The risk is in the names themselves. googletest accepts only alphanumerics and underscores and fails on duplicates. The inputs here include ones starting with a digit or hyphen and strings full of ':', '/', '<', '(' characters. I still need to check how ParamName() gets a name from TNameCase, which holds two QStrings, and whether it cleans up or dedupes them. The test should keep its assertions unchanged. The check is that the suite still registers, with one distinct, valid name for each case.